Two test case tables in the ProgramTarget tests don't match the project's formatter output. A trailing comment is misaligned, and the EntrySizesPastTheData rows aren't packed the way the formatter packs them. This makes format checks fail or produce noisy reformatting churn. The tables should be left in formatter-clean form with no change in test behavior.

In the BadHeaders table, the "magic" row has extra spaces before its "kES" comment. That lines it up with no other comment column, so the formatter wants a single aligned comment gap. In EntrySizesPastTheData, the first four cases each sit on their own line. The formatter's bin-packing of braced initializer lists puts two short entries per line and aligns the second column. The last case, "name one past", stays alone on its line. This is purely whitespace.

I'm not rewording or reordering anything. The values are unchanged: 5/5/5/4, 0x80000000u, 0xFFFFFFFFu and 0xFFFF. The case names stay the same, and the loops over cases stay the same. I could add a formatter-off guard to keep one case per line, which reads better. But matching the tool keeps the check quiet without special-casing. No new test is needed. The existing tests should behave identically, and a format check run on the file should report nothing.